Live-deal callbacks (binary, digital and plain live deals) are each run on their own detached thread right now. So with a burst of deals, the user's callback can run at the same time on many threads, out of arrival order. It can also still be running, or start, after the broker client has been destroyed. Callbacks should run one at a time, in the order the deals arrive, never on the websocket thread, and never after the client is gone.

Today deliver_deal builds the deal json and spawns a detached std::thread for every frame. It swallows callback exceptions and drops the deal if thread creation fails. Nothing orders those threads, nothing serialises them, and nothing ties their lifetime to BrokerClient. A user callback that captures facade state can therefore race with itself or outlive the object. I want one serial worker per facade. BrokerClient creates it as a shared DealWorker in its initializer list, and every transport made in new_transport gets it through set_deal_worker. The transport only holds a weak_ptr, so deal delivery cannot keep the worker alive. post_deal locks it under callbacks_mutex_ and drops the job if the worker has been stopped or released. In ~BrokerClient I call deals_->stop() first, before tearing down the API, so no callback runs while the rest is destroyed.

DealWorker lives in a new header and its post/stop still need writing. Post probably has to return false after stop, and the worker has to contain callback exceptions so one bad callback doesn't kill the thread. The handlers now pass api into deliver_deal. The test should send 50 binary deals through WebsocketClient::on_message and check three things: callbacks see them in order 0..49, none run on the caller thread, and deals sent after stop() or after the worker is reset are dropped.